Jobs that a producer drops into the job folder can name files to send with the mail using "@@AN" lines, one path per line. Today the parser ignores these lines, so such mails go out without their files. The parsed job should keep every named file as its own entry so that the files can be read, copied and attached.

At present parseJobText collects the optional header markers "@@CC", "@@BC" and "@@RT" through one lambda. It scans each occurrence of the marker that comes before the subject marker, ends each value at the next "@@", runs it through fieldValue, and joins the values with commas into one QByteArray. "@@AN" is never looked at. A comma-joined string does not suit attachments, because a file path can itself contain a comma. So each path has to stay a separate element, which is why JobFields gets a QList<QByteArray> attachments.

Rather than copy the scanning loop, I split it into two parts. `found` returns the list of trimmed values, and `optional` joins that list with commas, which keeps CC/BC/RT behaving as they do now. Attachments then come straight from found("@@AN"). Edge cases are the same as for the other markers: any number of "@@AN" lines, none at all, and markers that appear after the subject, which must be ignored. The intake still has to read and copy the files, and the delivery code has to attach them. A test should check that two "@@AN" lines give two list entries in order, that a path with a comma stays whole, and that CC joining is unchanged.